Whether a sale counts as already billed depends today on the note its invoice rows carry, "Imported from stock movement ID …", or failing that on a guess from the row text. A user who rewrites those notes can make a billed sale look unbilled, so it gets offered and billed again or journaled twice. Invoice rows should keep the key of the sale they bill, and that key should decide. Rows written before keys were kept, in databases that have just been upgraded, must still count exactly as they do now, so nothing billed is ever treated as unbilled.

Right now HeldAmong starts with notedIn. It batches the notes of the asked sales into a "Notes IN (…)" statement and maps each sale to the invoices whose rows carry its note. It then reads every asked sale, collects the numbers of those still unaccounted for, and builds one LIKE … ESCAPE '!' clause per number on the description. Matching rows are grouped by a tuple of number, dated and dates, and heldByText decides from the notedOn and notedElsewhere tests. Everything rests on note text the user can edit. Once a note is replaced, the row drops into the text heuristic, and that heuristic has to guess dates and split sales across invoices.

Since rows now keep IDMovimento, a row that keeps a sale's key should hold that sale outright, and the lookup should go through that column's index. I'll add a small forEachBatch helper that runs a "%1" statement over key lists in kPerStatement chunks. This replaces two of the hand-rolled loops. keyedRows builds on it and maps each sale to its rows, keeping each row's invoice and description. HeldAmong marks every keyed sale as held and passes only the rest on to a new public HeldByOldRows, which takes SaleRef values so other callers can use it without reading Movimenti again.

For rows made before keys existed, I'd rather not keep one LIKE per number. Such rows now shrink to whatever the upgrade could not key, so one statement per party is enough. It joins to the party's sale invoices (Tipo = 0), keeps only rows with IDMovimento IS NULL, and matches rows whose note starts with the prefix or whose description starts with the reference text. A row whose note names a sale holds it directly. The other rows are grouped by their exact text rather than the old tuple, because keyed rows also carry a text and I need to compare rows of the same text. Texts that cannot name any asked sale are dropped before the candidates are read.

heldByText then works from a single Named map that merges keyed rows and note-named old rows. A sale goes into one invoice, with all its rows written at once under one text. So on invoice F, a row of text T cannot name a sale that has rows on another invoice, nor one that rows on F name under a different text. That is what takenElsewhere checks. The date order prefers the date of a sale that another row of T names on F, which covers a sale split by VAT rate. Each group's invoices must also include those of named rows with the same text, otherwise the "more invoices than sales found" fallback would count too few.

There are edge cases to handle. Early returns cover no rest, no sales and no old rows. A sale without a number gets "-", and one without a date gets an invalid QDate. A note may name a sale that has since been deleted. SalesHeldBy must take a HoldingRow's sale key before it looks at notes. Held's comment needs updating, and <tuple> is no longer used. Other parts need a look and probably changes of their own: the header with SaleRef, HoldingRow and HeldByOldRows, the import that has to write IDMovimento, the upgrade step to the next version that keys rows from their notes, and the tests that pin version 20.

The tests should pin four things. First, a billed sale stays held on every path after its notes are replaced. Second, rows turned old with the key only in the note are still held, and so are old rows whose notes were then overwritten. Third, a second computer sees the same result. Fourth, the upgrade keys only the rows of sale invoices whose exact note names an existing sale, and no rows of loads, purchase invoices, altered notes or out-of-range numbers.